Under a 250 MB address-space limit with the live result turned on, the window starts but hangs for ever, because Qt's drawing threads cannot be created and Qt waits on them. The current startup headroom check lets this through. The window should refuse to start and say why, rather than freezing silently.

Today kWindowStartBytes reserves 80 MB beyond the program's start before the window may open. That figure came from the plain window, which took 55 MB of address space beyond the start (176 MB in all). With the live result on, Qt also starts drawing threads. At a 250 MB limit, which leaves 129 MB beyond the start, those threads cannot be started. Qt does not fail there. It waits for them for ever, so the user sees a hang with no message. The 80 MB check passes easily in that case, so it never speaks up.

I am raising the reserve to 150 MB so that a 250 MB limit falls below it and the window explains the refusal instead of starting. This is a blunt way of covering thread stacks. Detecting the failed thread start inside Qt is not an option, because Qt gives no error back. The cost is that some limits that would have worked without the live result are now refused. That seems acceptable next to a silent hang. The comment needs rewriting to record this new case. The PDF export figure stays as it is. A test should run with the 250 MB limit and the live result on, and check that the refusal message appears and the program exits instead of blocking.